Three routines in the ini profile code (reading one key, listing a section's lines, and writing or deleting a key) each repeat the same loop: find the section header, then parse line after line until the next header. The copies have started to differ in small ways, and any fix to how a section is scanned has to be made three times. I want that scan to live in one place. Every caller should keep its exact behaviour: the first match wins, and a new key goes after the section's last non-blank line. Files must not be rewritten when nothing changes.

Today `lookup`, `profile_get_section` and `profile_write_string` each call `find_section`; the first two bail out on npos, while `profile_write_string` creates the section there unless it is deleting. Each then runs its own loop from `s + 1`, calling `parse` on every line and breaking on `Kind::Section`. `lookup` returns on the first entry whose name matches by `same_name`. `profile_get_section` collects `name=value` for entries and the bare name for `Kind::Other` lines. `profile_write_string` tracks the last non-blank line, starting from the header itself. It replaces or erases the first matching entry and rewrites, or else inserts after that last non-blank line.

I'll pull the scan into one template helper that takes a visitor. The visitor gets the line index and the parsed line and returns true to stop. The helper returns the header index, or npos when there is no such section, so the caller can still tell a missing section apart. A small `is_entry` predicate covers the "entry with this key" test, which two callers need. I prefer a callback over an iterator type or a function that returns a vector of parsed lines. An iterator is a lot of code for three callers. A vector would parse the whole section even when `lookup` could stop early. It would also lose the "stop at the first match" behaviour that `profile_write_string` depends on.

With a callback, `profile_write_string` changes shape. It can no longer act inside the loop, so it has to walk first, note the found index and the last non-blank index, and decide afterwards. That means walking before the `s == npos` branch. This is harmless, because the helper visits nothing when the section is absent, and the branch that creates a section never reads those variables. The visitor stops as soon as the key is found. The matching line is never counted as the last entry, but that no longer matters, because a found key goes straight to replace or erase.

The starting value of `last_entry` needs care. It used to start at `s`, but `s` is only known once the helper returns, so I start it at 0. Before using it, I take `std::max(last_entry, s)`, which needs `<algorithm>`. Every visited index is greater than `s`, so the max gives back the old result. It is the header for an empty or all-blank section, and the last non-blank line otherwise. The two early exits stay the same: deleting from a missing section, or deleting a missing key, still returns true without rewriting the file.

Nothing outside this file should need to change, because the public functions keep their signatures. Callers such as the memory loaders that read `profile_get_section` still get the same list, in the same order, stopping at the next header. The helper is placed after `find_section` and stays internal.

Tests should pin down the behaviour that must not move. With a key given twice in a section, a read returns the first value, and a write replaces only the first copy. Deleting removes exactly one line, and deleting a missing key or section leaves the file untouched. A new key goes after the last non-blank line, before any trailing blank lines. In an empty section, it goes right after the header, even at the end of the file with no final newline. Listing a section includes the `Other` lines and stops at the next header. Only the first of two same-named sections is used.